When the mirror command times out without finding a key, the message is vague. "no key found on the USB ports" and "no key on <port>" do not say what actually went wrong. The message should lead with the timeout and then give a precise reason for each case, so users can tell a missing serial match from a port that would not open.

Today the noKey timer in runMirror builds a "where" phrase and appends "within N s". The phrase has three forms. With no port given it says "no key found on the USB ports". With a port that exists it says "no key on %1". With a port that does not exist it says "%1 does not exist". The first two read as if the key simply is not there. In fact, with no port the search is probably matching ports by the key's USB serial number, and with an explicit port that exists, the failure is that it did not open as the key's port. The message should name those causes.

I restructure the text as "no key within %1 s: <why>". The timeout now comes first and is consistent across all three branches, and the specific reason follows. The branch conditions on options.port.isEmpty() and QFileInfo::exists stay the same, as does the CliExit::NoKey exit code. Only the wording changes. Translations keyed on the old strings will need updating. Any test that matches the old message text needs new expectations for each of the three branches, including the timeout value appearing before the colon.